When the program is installed under a prefix, with the executable in bin and the backend library in ../lib, the backend library cannot be found and the program fails to start. The library should also be looked for in that prefix library folder. When no place works, the error should name every place tried and why it failed, so an installation problem can be diagnosed.

Today the TWaveIntf constructor makes one attempt. LoadFrom looks in Folder, or in ExecutableFolder() when Folder is empty, and uses that path only if the file is there. Otherwise it passes the bare name to the system loader. The only reason it reports is the last one. An installed program keeps its library under the prefix's lib folder, which the program folder does not cover. On Linux the loader's own search probably does not reach it either, unless the library sits in a standard path. I want an ordered list of places: the program folder, then the program folder with "../lib" appended and lexically normalised, then the loader's search as an empty entry. The "../lib" part should be overridable at build time.

A file that exists but fails to load should not stop the search. The next place gets its turn, and each failure goes into an accumulated "tried" text. On Windows I still prefix the path, because the system message does not name the file. The header comment has to describe this order and the fuller error. Tests should cover the case where the library is found only in ../lib. They should also check that a damaged copy in the program folder falls through to the next place, and that the final message lists every place tried.